The plate outline drawing and the plate stress plot each build their own list of plates to batch-draw. Each walks the plates and stops at the first one whose nodes are not set, remembering it so its failure can be triggered afterwards. The two loops are near copies. The only real difference is that the stress plot skips plates without a property, and one of the loops reserves capacity while the other does not. The wanted outcome is a single shared way to gather this list, so the two drawing paths cannot drift apart.

Today DrawPlates and DrawPlatesStress each fill a vector of fourNode pointers and a broken pointer by hand. DrawPlates keeps every plate until the first one where HasNodes() is false, then breaks out and records that plate. DrawPlatesStress first skips plates with !PropertyDefined(), then applies the same stop-at-first-broken rule. Both hand the vector to ForEachBatch with PlateCorners. Both call PlateCorners on the broken plate afterwards so it fails the way the per-item routine would.

I want one collector that returns the pointer list and the broken plate together, with a flag for whether plates without a property are filtered out. That keeps each caller to one line and keeps the ordering and early-break rule in one place. A flag fits better than a predicate callback here because there are only the two uses.

Order matters in the stress case. The property check has to come before the node check, so that a plate without a property and without nodes is skipped rather than reported as broken. I keep that order. The collector also reserves Count() entries for both callers, which is harmless for the filtered one.

The declaration goes in the shared header next to CollectStripRuns, with a comment on its contract. A test should pin down four things:
- plates come back in collection order;
- the list stops at the first plate without nodes, and that plate is the broken one;
- broken is null when every plate has nodes;
- with filtering on, a plate without a property is skipped even when its nodes are missing.